When the project's movies are cleared or the project is replaced, a review window showing a movie that no longer exists stays open and keeps its old movie id. It should close and let go of the movie, the same way it does when that movie is removed alone.

Today ReviewWindow::FollowModel reacts to modelReset on shown_ by calling ShowMovie(movieId_). The idea is that after a reset the movie may still be there under the same id. When it is not, ShowMovie probably drops the id to -1. Nothing tells the desktop about it, so the window stays visible with nothing in it. My fix is to note inside the reset handler whether a movie was shown before the call. If one was and movieId_ is negative afterwards, I emit movieGone. I keep this in the handler rather than in ShowMovie, since a caller that passes -1 on purpose should not look like a loss. The desktop's handler for movieGone still needs a look to confirm it hides the window.

For the test, I make a movie done, select it in the results so the review opens on it, and clear the logs. Then ClearMovies must still log a single "reset" to toIndex and to indexed, and leave waiting empty. It must also leave review.MovieId() at -1 and the window hidden.